The recording fake for Hotkeys is defined privately inside this test file. Other tests that need to watch hotkey enable, register and unregister calls cannot reuse it and would have to copy it, and the copies would drift apart. The fake should live in shared test support and keep exactly the same behaviour for this test.

This test defines RecordingHotkeys in its anonymous namespace. The class derives from Hotkeys and builds the base with an empty boost::function. It overrides SetEnabled, Register and Unregister so that each call is stored as a string in calls, such as "enable", "register <type> <stored hotkey>" or "unregister <type>". Register and Unregister return the configurable register_result and unregister_result, and both default to true. Because the class sits in an anonymous namespace, no other translation unit can use it, which is why it needs to move to a header under tests/support inside a testsupport namespace.

The shared version has to keep the same call strings, the same defaults and public members so that the existing assertions still hold without edits. A using-declaration in this file keeps the unqualified name working for the test code below it. FolderReport stays local for now, since only this file uses it. I also need to check that the new header includes what the class relies on (Hotkeys, HotkeyInfo, string and vector) and that the build picks it up. The existing tests in this file, passing unchanged, are the check that nothing moved in behaviour.